The game's mount and the offline archive tool each read an archive's entry table in their own way, so they can disagree about what counts as a sound archive. A file one accepts, the other may refuse or read differently. The name-length limit is where this is most likely to slip. A name exactly one byte shorter than a path buffer should be accepted by both. A name one byte longer should be refused by both. I want both readers to agree on every archive, and a test that holds them to that, so a fix in one cannot silently leave the other behind.

Today the mount reads the table straight off a stdio stream in `read_archive_table`, and `open_archive` works out the appended-archive trailer by hand. The archive tool has its own reading path. The shared header now describes the format in one place and declares a record-by-record table reader that checks every length and offset against the archive's end. Its record holds the name in a `TARNFILE_PATHMAX` buffer with the length "below TARNFILE_PATHMAX". The mount is being moved onto that reader through a `read_at` callback. The risk I want the tests to catch is the two sides drifting apart again, especially at the name-length boundary.

I am extending the existing refusal test rather than writing a separate suite for the tool, because the bad-archive table is already the list of things the mount must refuse. Each case also goes through `tarnpack::locate`, which must return false. That turns "they read it alike" into a single loop. Any new refusal case added later is then checked against both readers for free, instead of relying on someone remembering to mirror it.

For the boundary I need an archive that is sound in every way except the name length. That means a small helper that builds a one-entry archive with an n-byte name. The header is 12 bytes and the record is 12 bytes plus the name, so the data starts at 24 + n. Romsize is four bytes past that to cover "DATA", and the hash comes from `tarnfile_gethash`. With n = `TARNFILE_PATHMAX - 1`, both `locate` and `tarnfile_mountimage` must accept it. With n = `TARNFILE_PATHMAX`, it joins the bad list and both must refuse it. The existing "long name" case, at 0xFFFFFFF0, only tests an absurd length, not the off-by-one.

One ordering detail matters. The good archive is still mounted when the longest-name check runs, so I close the image first, then mount the longest-name archive. I rely on the later `tarnfile_closeimage` before the `g_mem_in_use` snapshot, so the leak accounting for the bad cases starts clean. On failure, `locate`'s error string goes into the assertion message so a disagreement is readable.